Text rendering misbehaves when a font's rotation angle is the most negative 32-bit integer. Negating that angle as an int is undefined behaviour and has no valid result. Any integer angle, including that extreme value, should rotate text correctly and predictably.

In show_text, a nonzero font.angle makes us call cairo_rotate with -font.angle * G_PI / 180.0. The unary minus applies to font.angle before anything is promoted to double, so it runs in int arithmetic (assuming angle is a 32-bit int, which the overflow implies). For an angle of -2^31, the negation overflows. That is undefined behaviour, and in practice it probably hands back -2^31 again, or it trips a sanitizer. Either way the text gets rotated by the wrong amount.

The simplest fix is to convert angle to double before negating it. Every int value fits exactly in a double, so nothing is lost. I prefer this to clamping the angle or reducing it modulo 360, because those would change behaviour for valid inputs and need explaining. I'll add a short comment so no one later "simplifies" the cast away. Other places that negate font.angle probably need the same check. A test should render text with angle INT_MIN under UBSan and expect no overflow report, and ordinary angles should give the same rotation as before.